When saving a referral in the Sivra window, the connection can drop after a request that changes data has gone out. The save then stops, and nobody knows whether that request took effect. Today a second Save files the referral, its diagnoses, procedures and findings lines all over again. That can leave duplicates on the server or fail outright. The save needs to find out what actually reached the server and tell the clinician what was saved, what was not, and what may have been. A repeated Save should then file only what is still missing.

Today the save runs through a fixed sequence. It writes the referral record, then FileEntries adds every chosen diagnosis and procedure as a new entry, then FileFindings deletes the entries in aDeletedCommentIENs and adds or edits each findings row marked "Y". Any failed Update returns false and ends the run. The count-only SavePart struct records how many entries were filed, but nothing remembers which ones. A second Save therefore starts from scratch.

The new filing module gives me Landing, UpdateLanding, SettleLostFiling and the read-back helpers. What I need from them is per-opening memory on frmSivra. I will add a saveProgress member holding these things: the referral's entry once it stands on the server; a lost referral filing, kept as a new referral's number or a modified referral's entry; the diagnosis and procedure pairs filed so far, each as its "code entry^narrative" key with the entry it made; the findings lines already written or removed; and an optional LostAdd for each kind of add, which stores the file's last entry before the add and the key that identifies it. A read-back can then look above that last entry for a matching record instead of guessing.

I chose to keep this in the form rather than re-read everything on each Save, because only the form knows what this opening tried to file. Removed lines are stored only as IENs, and the message has to name a line that could not be removed. So I will keep aDeletedCommentTexts in parallel with aDeletedCommentIENs, with the same empty first slot.

A read-back also needs a record's word-processing text, so I am exposing RecordText. RunSave's comment now means that the whole referral stands on the server.

Tests should cover these cases. A lost reply on the referral, diagnosis or line add must be settled by read-back before anything is filed again. While the connection is closed, the filing must stay Unknown and be reported under "May have been saved:". A retry must not duplicate entries that were already filed.